The test fake serial line hands a device's reply to the program all at once. It also signals readyRead after every arrival. The real serial line now has three things: it can wake readers only once a set number of bytes wait, it can hold off waking them, and it reports how long one character takes. The fake should behave like that too. Only then can tests check that paced replies are read in a few wakes, with the same results and time-outs as reading byte by byte.

Right now the fake header overrides the basics, among them open, write, flush, bytesAvailable and readByte. Its arrive() appends the bytes and emits readyRead immediately. Scripted replies come through deliver() in one piece after their delay. So the new serial-line hooks (setReadThreshold, holdReading, characterMicros) fall back to the base class. The fake can never show a reply trickling in, and it can never hold back notifications. That leaves the wake-counting logic in the link code untested. I'll override all three. characterMicros returns a public characterUs while the line is open and 0 when closed. A msPerChar setting splits a reply into single characters, each due msPerChar later than the one before.

Notification should go through one place, notifyIfDue. It queues a zero-delay clock callback the way a poll would. A queued flag stops it from queueing twice. The callback checks again whether the line is open, in the same session, not held, and holding at least threshold bytes. That way a close, a new hold or a raised threshold in between drops the signal. open() has to reset the threshold to 1 and clear the hold. The threshold is clamped to 1 through 255. A hold counter and a notification counter are exposed, so the paced-reply test can check the largest number of readyRead signals, the return time and the time-out for short, cut and late replies.